A script's stop and deadline are ignored while a built-in is running. A Do loop that calls Replace on two million characters every turn, or a single StrReverse or InStrRev over 400,000 non-ASCII characters, can run for minutes and cannot be stopped. Stop and deadline should end a script just as quickly inside long built-in calls.

Right now the interpreter reads the runtime's stop flag and deadline only when it enters a block. A built-in like Replace, Split, Join or InStrRev loops over its input in C++ without ever returning to the interpreter, so one call can run long past the deadline. InStrRev is the worst case, because every step calls byteOfChar, which counts characters again from the start of the text, so the work grows with the square of the length. I'll expose checkRunInterrupt(Context&), which calls the impl's checkInterrupt. Then I'll add a small LongPass helper in the builtins header that calls it every 4096 steps by default. Checking at every step would cost too much in tight loops, and the clock read is already cheap through interruptClock.

Passes whose single steps are expensive, such as InStrRev's scan, can use an interval of 1. To do that, these built-ins have to take their Context by name. The test should run each kind of script under a deadline and, separately, under a stop flag set from another thread. It should check that Interrupted is raised, that pastDeadline() matches which of the two was used, and that everything finishes well inside ten seconds.